Listing a large workspace is slower than it should be. Every Markdown file that is present on disk still goes through several separate lookups by path before its text is read, even when the cached document is still valid. Separately, the number of background threads a listing starts is based on the machine's total processor count, so a process limited to fewer processors (pinned or in a container) overloads the ones it has. Present files should cost as little file-system work as possible, and each listing should size its thread pool to the processors it can actually use.

Today `makeMarkdownItem` works entirely by path. It starts with `io_.needsICloudDownload(root, url)` and uses `downloadStatus(url)`, and the rest of that route probably stats the file again for the cache's modification time and opens it again to read the text. Each step resolves the path inside the `ConfinedRoot` from scratch. For the usual case, a file that is simply there, that is several lookups where one open would do. It also leaves a gap between the modification time the cache is checked against and the bytes that actually get read.

My plan is to open the file first, through `root.openItem` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and `fstat` the descriptor. I pass `O_NONBLOCK` so that a FIFO with a `.md` name cannot stall a listing, and `O_NOCTTY` so that opening a terminal device cannot attach it. If the open or the status call fails, for any reason (missing, outside the root, not permitted), I fall back to the existing path-based code. I keep that code unchanged as `makeMarkdownItemByPath` and declare it in the header next to `makeMarkdownItem`. The fallback is simpler than teaching the fast route every failure case, and it keeps the current behaviour for whatever cannot be opened.

Once the file is open, I still ask the provider for `valuesOfExistingItem(url)`. If the item is ubiquitous and its downloading status is not a downloaded one, I start the download and return the not-downloaded note, with the status taken from those same values. Otherwise the modification time comes from the descriptor's `st_mtim`, and I factor the timespec-to-seconds conversion into a shared helper so both routes compute it the same way. A cache hit returns immediately. A miss reads through the same descriptor, which needs a reading entry on `io_` that takes the descriptor and its status; I still need to check whether `readOpenedText` exists or has to be added. Unreadable text yields the unreadable note, and a successful read is stored against the same modification time. Because the time and the bytes come from the same descriptor, the cache cannot record a time that belongs to a different file swapped in at that path.

For the helper count, `maximumHelpers` currently caches `clamp(hardware_concurrency(), 1, 8) - 1` in a function-local static. That has two faults: it ignores affinity, and it is fixed for the life of the process. I will count usable processors with `sched_getaffinity(0, …)` and `CPU_COUNT`, falling back to `hardware_concurrency()` if the call fails. I compute this once per listing object, in a member initialiser, so a process whose affinity changes picks it up on its next listing. The clamp stays 1 to 8 minus one, since the listing thread reads too. That means a result of 0 or 1 processors gives no helpers. Threads the listing starts inherit the calling thread's affinity, so counting that thread's mask is the right measure.

Beyond the header declaration, the `<fcntl.h>` and `<sched.h>` includes are needed.

Tests should cover these cases:
- A present file produces its document, and a second listing with an unchanged modification time returns the cached document.
- Touching the file forces a fresh read.
- A file that cannot be opened, such as one without read permission, takes the path route and gives the same result it gives today.
- A ubiquitous, not-downloaded item returns the not-downloaded note and starts its download.
- A FIFO named with `.md` does not block the listing.
- If the test harness allows it, restricting the test thread's affinity to one processor should produce zero helpers.